When many agents connect to `mirelon-pay mcp serve --http` at the same moment, some of their handshakes are dropped. The listening socket's accept queue is apparently still httplib's small default, even though the code tries to raise it. Each lost handshake costs that client a retransmission of a second or more, or even its first request. The listener should accept a large burst of simultaneous connections, with a queue of at least 128. A test should check the queue size the kernel actually reports for the listener, so the fix cannot quietly stop working again.

Right now the plugin source defines `CPPHTTPLIB_LISTEN_BACKLOG` as `SOMAXCONN` just before including `<httplib.h>`. Its comment says httplib otherwise listens with a backlog of 5. That only works if this include is the first to expand httplib with the macro set. Nothing checks the result, so I can't trust it. If httplib gets pulled in somewhere else first, or the header's guard is already set, the socket quietly keeps the small queue. Worse, translation units that see different definitions of the same inline code are fragile in their own right. So I don't want to rely on a configuration macro. I want to act on the socket itself.

On Linux, calling `listen` again on a socket that is already listening just resizes its accept queue. What I need is the descriptor. httplib passes the new socket to the callback given to `set_socket_options` before it binds and listens. So in `configure` I'll wrap the existing `socket_options` in a lambda that still applies those options and also records the descriptor in a new atomic `listener` field on `MirelonHttpServer`. In `bind`, once `bind_to_port` has succeeded, I call `::listen(owner.listener, SOMAXCONN)`. On failure the error path stays as it is and returns false before that call. I restructure the branch so the success path is explicit. The lambda captures `owner` by reference, which is fine because the server lives inside that same object. The macro and its comment go away, and the reasoning moves to the new `listen` call.

One limit I can't fix: the kernel caps the backlog at `net.core.somaxconn`, so the effective size depends on the host. SOMAXCONN is 4096 on current kernels and 128 on older ones, so the test threshold has to be 128 and not SOMAXCONN.

Other options for the test are worse. Opening many connections and counting drops would be slow and flaky. Parsing `ss` output would add an outside tool. Instead I'll ask the kernel directly through sock_diag netlink. The test sends an `inet_diag_req_v2` dump for IPv4 TCP sockets, filtered on the listen state bit (1 << 10). It walks the replies until `NLMSG_DONE` or `NLMSG_ERROR` and picks the entry whose source port matches. For a listening socket, `idiag_wqueue` holds the maximum backlog. The helper returns an optional, so a missing socket fails clearly through `ASSERT_TRUE(backlog.has_value())` and doesn't give a bogus number. The receive buffer must be aligned to `nlmsghdr`, and the descriptor is closed on every path.

The new test, `TheListenerQueuesManyConnectionsAtOnce`, starts a server against an empty backend on a free port. It checks that the server is running, then expects the reported backlog to be at least 128. That pins down the behaviour the agents actually rely on, not how it is configured. It fails under httplib's default of 5 and passes whichever way the queue gets enlarged.